The command-line test files for the disc image tool each declare their own copy of the same fixture. Each copy has a temporary folder, an image path, an output path, a way to build a disc image and a way to run the CLI on that image. One shared fixture should take their place. Separately, failing to open an image gets its message checked only at the unit level. The command-line tests should pin the full message for a missing file and for a directory, so a user sees the file named along with the reason.

Right now the command test file defines CommandTest with Build, Run, dir_, image_ and out_. The player-files test defines nearly the same members in PlayerFilesTest. I'm moving one copy into the run_command support header as testing::CommandLineTest, since every CLI test already includes that header. In this file CommandTest becomes an alias for it. Because Build now lives in the shared header, the direct includes of akai_disc_builder.h and wav_files.h here are no longer needed. The other file's fixture can then derive from the shared one and call Build in SetUp. The shared Run calls RunCommand with CORVIX_CLI_PATH. The local one called Corvix, which is probably the same thing underneath. I should confirm that before the tests rely on it.

The DiscImage unit test OpenFailuresNameTheFile goes away, so its coverage has to move into MistakesGetClearAnswers. The missing-file case currently checks only "cannot open". I'll tighten it to "cannot open <path>: No such file". I'll also add a case that lists a directory and expects "cannot open <dir>: Is a directory" with exit status 1. Both match as substrings, so the strerror wording has to agree with the platform's text. I'm assuming a glibc-style libc. If that doesn't hold, these expectations should be loosened.